When a restart is requested, the shell first waits up to a second for its child processes to end. If the desktop ends the session during that wait, the restart still goes ahead and starts a new image. An exit signal should end the shell instead, right up until the new image starts.

Right now `restart_process` does everything in one call. It builds argv, calls `end_child_processes(child_grace)`, marks descriptors close-on-exec, then calls `execv` on the installed file and falls back to `/proc/self/exe`. Because the child wait sits inside the runtime function, it never sees the `glib::ExitSignalWatch`. A signal held during that wait is ignored, and the exec happens anyway. I don't want the runtime layer to depend on the glib watch. So I'll move the ending of child processes, and the grace constant, into the gtk `restart`. After the children are gone, it checks `exit_signals.signal_held()` and returns 0 if a signal is held. Only otherwise does it exec.

The runtime function no longer ends children, so the name `restart_process` would mislead. I'll rename it to `exec_fresh_image` and fix its header comment. Other callers of the old name still need a look. The `run_application` doc should say that a signal ends a restart too. While I'm here, I'll log every failed start of the installed file, including ENOENT, before falling back.

A test should cover two cases. A signal raised while children are ending gives exit code 0 with no exec. Without a signal, the exec still happens.